When the updater has remembered a control-file address from an earlier run, it uses that address in place of the configured one, even when the configured address is https and the remembered one is plain http or ftp. That quietly downgrades the transport the administrator chose. A remembered address should be used only if it keeps https when the configured address is https. Otherwise the configured address should be used and the refusal reported as a status.

Today GetControlFile prefers whatever WriteLastURL stored over engine.URL. I need to confirm that in the engine, but the new test's expectations suggest it does so with no look at the scheme. So an https URL in the configuration can be swapped for an http or ftp one that was saved earlier. The fix belongs where the remembered address is picked. If the configured URL starts with https, compared case-insensitively since "HTTPS://" must count, then a remembered address that is not https is rejected. The configured URL is used instead, and a status is raised with ident 980 and the argument "<remembered>: not https as <configured>". When the configured URL is not https, any remembered scheme is still accepted, so http to ftp passes. I would rather keep this check next to the remembered-URL lookup than refuse to store non-https addresses in WriteLastURL, because what counts depends on the configuration at read time, not at write time.

The test should run several configured and remembered pairs. One is https to https on another host, which is used with no status. Two are https to http and uppercase HTTPS to ftp, which fall back to the configured URL and raise exactly one 980 status with that text. The last is http to ftp, which is used silently. The statuses are cleared between cases.